A chaos session that ran against an xboard engine cannot be saved as a script that says so. The script records only the seed, the session and the definition file, so a failing session against another engine replays against the run folder's Zelvik. The script should record the engine program and its arguments so the same session can be read and replayed.

Today ChaosScript holds seed, session, definition, invariant and steps. An empty definition means the default Vornak.eng. Nothing says which engine was driven, so an xboard-engine session is lost once it is written out. I'll add an engine string, left empty to mean the run folder's Zelvik, and a vector of engineArgs. I'm keeping them as two fields rather than one command line, because the header is split on whitespace and an argument with spaces in it would not survive a join. Each argument then gets its own "engine-arg" key in the header, in order. Arguments that themselves hold spaces still won't round-trip, and that probably needs a look.

The reader and writer change with the struct. The reader also has to stop treating every '#' line as the header, and a bad number should become an error instead of an escaping exception. A test should round-trip an engine with several args and check their order. It should also check that an empty engine writes no key, and that a header with a bad seed gives an error.